The calculation routines in MotoComp read and write a single global State implicitly, so callers cannot tell which state a routine touches. The routines should work on a CalcState the caller hands them. This lets tests and forms drive the model explicitly. Every caller needs updating, including this open/save test fixture.

Today MotoComp::InitState() takes no argument and resets the global State behind the caller's back. This test file calls it twice: once in the fixture setup after the maker name, title and motor count are filled in, and once in the opening test after writing "plane.kvx" and before opening it. The routines are moving to take the CalcState they operate on, as PeakEffTheory, IoAtVbat and RiESCFromImax are in the other fixtures. With that, the no-argument call no longer compiles. The fix here is to pass State explicitly at both places.

I could keep a no-argument overload that forwards to the global. That would leave the hidden dependency in place and let new code fall back to it, so every caller gets the explicit form instead. Behaviour in this test should not change, because the same global State is still what gets reset. Ordering matters: the motor record edits to State.Motors[0] must still come after the reset, and in the opening test the reset must still come after WriteProject, so the opened project really restores what was saved.